The main window cannot drive the preview player or the segment list the way it drives runs. Playback is only ever stopped ad hoc before a run or an added file. There are no proper player commands, and the segment list is not connected to the preview. The user should be able to play, stop and mark segments from the main window. Runs and added files must still get the reader once playback has let go of it.

Today the header declares a private StopPlayback, whose comment says it asks the preview player to stop and release the reader before a run or an added file needs it. That is the only touch point with the player. The bench exposes skin, progress and control through accessors, but not the preview or a segment marker. The constructor now attaches AudioPlayer21 to the bench as its preview. So I can expose previewPlayer() by dereferencing m_bench.preview(), next to a segmentMarker() accessor for m_bench.marker.

Rather than keep a one-off stop helper, I want a registerPlayerCommands step that sits alongside registerCommands and registerRunCommands, plus connectSegmentList, which the constructor calls after connectLists. previewPlayer() dereferences without a check. So attachPreview must run before anything calls previewPlayer(). The constructor ordering guarantees that, but only as long as it stays before the connect and register calls.

The call sites of StopPlayback in the implementation need reworking, probably into the run path so the reader is still released. Tests should pin down several things: a run started while a preview is playing still gets the reader; selecting a segment reaches the marker; and the player commands are registered.